The scenario parsing code names its free functions in camelCase, while the rest of the project calls free functions in PascalCase. Affected are the value parsers, the hex helpers and the scenario helpers, including the public folder-based file source that callers use to load scenarios. Reading and grepping across files is harder with two styles mixed. Bring these free functions in line with the PascalCase convention everywhere they are declared and used, including the tests. Scenario files must parse exactly as before. Calls that drop a parser's result should also get a compiler warning.

The scenario loader is built from free functions. In the anonymous namespace there are defaultTerminal, applyPortSetting, applyCardSetting, applyTerminalSetting, finishTerminal, stripComment and validTerminalName. The public folderFileSource builds a FileSource from a base directory. They lean on the values helpers: trim, splitOutsideQuotes, parseInteger, parsePort, parseCode, parseCodeSequence, parseBytes, parseAnswers, parseEgkFileList, parsePortList and the parseChoice template, plus fromHex and toHex. They all work, but they are camelCase, and the project convention for free functions is PascalCase. So the job is a rename that changes no behaviour.

I want to be clear about the scope. Only free functions get renamed. The ScenarioParser member functions line, finish, section, closeSection and claimPorts keep their camelCase names. So do the static members Scenario::fromText and Scenario::fromFile, which are part of the class interface and not free functions. Struct fields such as getStatus81, arrivesAfter and defaultPortResult stay as they are. In the tests, the local helpers parse, hexFile and scenariosDir keep their names as well. Only the calls to toHex and fromHex inside the tests change.

Since I am touching every declaration in the values header anyway, I will mark the value-returning parsers [[nodiscard]]. That covers ParseInteger, ParsePort, ParseCode, ParsePortList, ParseCodeSequence, ParseBytes, ParseAnswers, ParseEgkFileList and the ParseChoice template. Each of them exists only to produce a value, so calling one and dropping the result is always a mistake. Trim and SplitOutsideQuotes could take the attribute too, but I am leaving them alone here. A simple grep-and-replace of names would not do this on its own. The attribute is what makes the compiler catch a lost result.

The small details are where this can break. The using-declaration at the top of ApplyCardSetting and ApplyTerminalSetting must name values::ParseChoice, or the unqualified calls will not resolve. The key.starts_with("override") branch calls FromHex on the key suffix. Helpers inside the values source file also need renaming: EndsWith, SplitRepeat, HexToken and FileContent. They call Trim, ParseInteger and FromHex internally. The parsing logic must not change at all: the kMaxRepeat cap, the ".hex"/".txt" check and the error texts all stay. In the parser, claimPorts({values::ParsePort(key)}) and claimPorts(values::ParsePortList(value)) still use their results, so the new attribute raises no warning here. Every other parser call in this file assigns its result to a field or uses it as a map key.

FolderFileSource is public, so any code outside this file that calls folderFileSource needs a look. Scenario::fromText(text, baseDir) and fromFile use it internally, and I will update those two calls. toHex and fromHex are probably declared in a shared bytes header, and every caller of them needs the same rename. I will let the compiler list whatever I miss rather than trust a search alone. A warnings-as-errors build would also show whether some other caller drops a parser result.

No new test logic is needed, because behaviour does not change. The existing ScenarioParser tests should pass with only the renamed ToHex and FromHex calls. That includes the built-in desk scenario with its eGK files, the full-featured handheld terminal with overrides and repeats, and the error-location cases. They pin down that every key still maps to the same field, with the same defaults and the same messages. A clean build with these tests green is the check I rely on.